When a batch of backup copies is saved or restored, a copy that ends in an error is recorded the same way as one the user chose to skip. The batch result cannot say how many copies actually failed. Callers need that count so they can report failures correctly.

Today ResultadoCopia has Feita, Pulada, Repetir and Parar. Every error path in GravaCopiaSeguranca and RecuperaCopiaSeguranca returns Pulada. That covers the field error, the full disk, the file-name error after Cancel, the version mismatch and the "continue?" prompt answered Sim. So GravaCopias and RecuperaCopias only count feitas and a stop flag. A copy that failed after an error message looks like a copy that was skipped on purpose. I'll add a separate Falhou value, meaning "an error was shown," and keep Pulada for a skip by answer or cancel. I'll also add a falhas counter to ResultadoCopias. A separate enum value is cleaner than inferring failure from "not Feita and not Parar," because that inference would mix in cancellations.

Each error return in both routines switches to Falhou. Answering Não still yields Parar. After the repeat loop in each batch function, falhas increments when the final result is Falhou. The early VerificaCopiaSeguranca rejection in RecuperaCopias also counts as a failure. Callers that test for Pulada probably need a look. Tests should check that errors count toward falhas, that Repetir followed by success does not, and that a stop does not.